Names that are not valid UTF-8 do not survive conversion. When a host file name holds bytes that are not UTF-8, reading it turns those bytes into U+FFFD, so writing it back produces a different name. Such a file then cannot be reached or recreated under its real name. Lone UTF-16 surrogates from Windows names must stay distinct from those bytes, so the two cannot be confused. Listings and prompts should show both kinds visibly, as hex or \u escapes, rather than as replacement characters or raw invisible data.

Today FromUtf8 decodes each lead byte, and on anything malformed it pushes one kReplacement and skips ahead. That covers a bad lead, a truncated or broken continuation, an overlong form, or a value out of range, and it sometimes swallows several bytes at once. The original bytes are lost, so ToUtf8 cannot reproduce them. Surrogates written as WTF-8 are accepted and kept as themselves, and FromUtf16LE keeps lone surrogates as themselves too. AppendUtf8 quietly substitutes kReplacement for anything that is neither a scalar nor a surrogate.

I want a lossless mapping. Each byte that does not start a valid sequence becomes one wide value in U+DC80..U+DCFF (0xDC80 - 0x80 + byte), and decoding restarts at the very next byte. That is the surrogate-escape convention other readers already understand, which matters for the JSON output. A one-byte step also means a truncated sequence like a lone lead followed by ASCII keeps the ASCII intact. I'll split the validation into a DecodeOne helper that returns a length or 0. It rejects missing or bad continuations, overlong forms and values of 0x110000 or above, and it still admits surrogates.

The catch is collision. A genuine lone surrogate in DC80..DCFF, arriving from WTF-8 or from UTF-16LE, would look exactly like an escaped byte. Only that slice needs to move. Lone units in that range are stored at kLoneUnitBase + unit, and other lone surrogates stay where they are. I could instead move every lone surrogate, but then values that never collide would change for no reason. I could also pick some other private encoding for bytes, but that loses compatibility with surrogate-escaping consumers. The shifted values need wide characters that hold more than 16 bits. kLoneUnitBase presumably lives in the header, and I should check it stays clear of real scalars.

The writers follow from that. ToUtf8 emits the raw byte for the escape range. For a lone unit it writes the unit's own three-byte form, and anything else goes out as itself if it is a scalar, or as kReplacement if not. AppendUtf8 no longer substitutes anything itself because callers decide. ToUtf16LE writes the plain unit for both lone units and escaped-byte values, so a byte escape becomes a DCxx unit. That reads back as a shifted lone unit, which is acceptable since UTF-16 has no bytes. I'll export IsEscapedByte, EscapedByteOf, IsLoneUnit and LoneUnitOf for the other code.

Display is the other half. I'll add ForDisplay, rendering escaped bytes as \x plus two hex digits and lone units as \u plus four. The listing printer's JsonEscape then has to call LoneUnitOf before its existing surrogate check, so shifted values come out as \u of the real unit. The terminal's AppendEscaped has to recognise both kinds as well. The declarations belong in the StringConvert header, which needs a look.

Tests should pin down several things. A name with a stray byte such as 0xFF must survive UTF-8 to wide and back byte for byte. A truncated sequence followed by ASCII must give one escape per bad byte, with the ASCII kept. The WTF-8 form of U+DC80 must decode to the shifted value and encode back to the same three bytes, and the same must hold for the unit 0xDC80 through UTF-16LE. A lone surrogate outside the slice, such as 0xD800, must stay unshifted. Overlong and over-range sequences must escape byte by byte. ForDisplay must give lowercase \xff and \udc80 forms.